Before an article is saved, its fields are checked for characters the Windows-1252 files cannot hold. Saved anyway, such characters become "?", and then the file name, the article text and the register no longer agree. Today the check always includes the book fields (publisher, author, weight, condition and so on), even for articles that are not books and whose text does not hold them. Stale text left in those fields can therefore block or confuse saving. The check should cover only the fields the article type actually stores. It should also name the first offending field and the characters in it.

Right now `GespeicherteFelder` takes only the `ArtikelFelder` and builds one flat list of `BenanntesFeld`. That list holds the article designation, the title, the untertitel, every "Sie bieten auf" part, the bid and purchase prompts, all the book fields from "Verlag" through "Zustand 2", every image's fields, and finally shipping and description. Nothing in it knows the article type, so a non-book article still carries Verlag, Autor, Gewicht and the rest into the encoding check. Those fields are not part of what such an article stores, so a stray character in them is a false alarm.

The function needs the article type, so I give it a second parameter, `artikelArt`. I could build the full list and then drop entries by name when the type is not a book, but that couples the filter to the label strings and is easy to break when a label changes. It is cleaner to split the builder. `buchFelderNennen` appends the book block and `bildFelderNennen` appends the image block, both in an anonymous namespace because nothing outside needs them. `GespeicherteFelder` then calls `buchFelderNennen` only when `artikelArt` equals "Buch". For a book, the order of the list stays exactly as before: the book block still sits between "Kaufaufforderung 2" and the image fields, and shipping and description still come last.

The comparison is an exact, case-sensitive match on "Buch". An empty or differently spelled type leaves the book fields out. I need to check that callers pass the type in exactly that form, probably the same string the rest of the code uses to pick the book layout. Leaving the fields out on a mismatch is the lenient side: at worst a book field would go unchecked.

The second piece is the check itself. Callers probably loop over the list today and test each text. I want a single place that answers which field fails and with which characters, so the message to the user can name both. `NichtSpeicherbaresFeld` walks the list in order and calls `ZeichenAusserhalbWindows1252` from core/TextDatei.h on each text. At the first non-empty result it returns a `NichtSpeicherbar` holding the field name and those characters; if no field fails it returns `std::nullopt`. Returning only the first hit keeps the message short. Because the order is deterministic, the reported field is predictable too: an earlier field such as the title wins over a later one such as the description.

The header declaration of `GespeicherteFelder` changes to take the type, its comment needs to say the book fields appear only for a book, and the new struct and function get declared alongside it with `<optional>` available. Every caller of the old one-argument form has to be updated to pass the article type. Any caller doing its own per-field encoding loop should probably switch to the new function, and I still need to look at where those callers live.

Tests should pin down four things. First, a non-book article with a character outside Windows-1252 in "Verlag" yields no complaint. Second, the same data with type "Buch" yields the field "Verlag" along with the offending character. Third, with bad characters in two fields, the earlier field in list order is the one reported. Fourth, clean text gives `nullopt`. Another useful test checks that the list for a book keeps the previous order and length, and that a non-book list is exactly the book fields shorter.